The view's scale, viewport and scroll bars are stored in the view state and have to be refreshed by hand after every change. They can go stale, so the status bar's zoom percentage, the painting and the probe can disagree. Everything should derive these from the current view and pictures, so they always agree.

Right now ViewState holds scale, content, viewport, the bar flags and the scroll offset, all filled in by FitView through RefreshView. Every reader trusts those cached fields. The status bar shows Percent(state.view.scale), PaintMainWindow checks view.scale.Enlarges(), and PicturePointAt reads state.view.viewport. If any caller skips the refresh, those readers see a stale fit. I want ViewState to be plain data: the inputs plus the last scroll position. A ViewFit, computed by FitOf from the state and the pictures, gives the scale, viewport, bars, scroll limits and visible rows wherever they are needed. I prefer this to keeping the cache and refreshing it in more places, because a value that is recomputed on each use cannot go stale.

In this file the status item only needs its percentage taken from FitOf(state).scale, plus the include. Elsewhere the painter and the probe build their Layout from the same fit. ScrollTo takes the whole state. Tests replace RefreshView with MakeShownCopies. Tests should pin that the probe and the painter still agree across zoom, actual size and scroll offsets, and that tiny or zero client sizes still do nothing wrong.